The clock-position wording for traffic calls misbehaves when it is given a bearing that is not a finite number, such as NaN or infinity. Instead of a predictable word, the clock index comes from an undefined conversion. A broken bearing should still produce a sensible spoken word so that a radio call is never garbled. Very large finite bearings should keep wrapping correctly.

Today `Transmission::getClockText` applies `std::fmod(relativeBearing, 360.0)` straight to its input. For NaN or ±infinity, fmod returns NaN. The `bearing < 0` correction is then false, and `std::lround(NaN)` has no meaningful result, so the `% 360` and the hour lookup work on an unspecified integer. Finite values, even huge negative ones, already reduce correctly through fmod.

I am adding a guard with `std::isfinite` in front of the fmod and treating a non-finite bearing as 0, which reads as "Twelve O'Clock". That gives a neutral, valid word without rejecting the call or changing the function's signature. Doing the clamping after fmod would mean testing for NaN later in the chain. Checking isfinite up front covers NaN and both infinities in one place. In the vocabulary test I am adding a `std::nan("")` case expecting "Twelve O'Clock", and a `-1e12` case expecting "Three O'Clock" to pin large-magnitude wrapping. The test needs `<cmath>` for `std::nan`.